When the application writes its settings file, including when it starts from an old-search settings file, the fifth entry comes out as FALSE. It should default to TRUE. The tests that check the exact written settings text on Windows and on other platforms need to expect the new default.

The test fixtures settingsWindows and settingsElsewhere hold the exact text the application is expected to write. Each has six lines: FALSE, an empty line, ENG, TRUE, FALSE and a final empty line. They differ only in line endings, CRLF on Windows and LF elsewhere. The fifth value is being changed so that a freshly written file carries TRUE there. The default itself probably lives in the settings code, which still needs a look. Until then these byte-exact expectations describe the old output and will fail.

I am changing only the fifth field, and I change it in both strings. Otherwise the Windows and non-Windows paths would drift apart and one platform would pass while the other fails. The other fields and the line-ending conventions stay as they are. The oldSearchWindows and oldSearchMacos paths stay as they are. The mark-only cases stay as they are, where macOS drops U+FEFF and leaves the file empty and other platforms keep the mark as one line. Those cases are about handling a byte-order mark, not about defaults. The tests should pin down that the full written content matches byte for byte on each platform, with TRUE as the fifth value.